The city effect draws every tiled copy of the animated scene each frame, even copies that lie wholly behind or beside the camera. Those copies cost the GPU time only to reject their triangles. The scene loader should provide a box, in the frame the scene is drawn into, that contains every vertex any node can reach at any point in its animation. The city can then skip copies whose box is entirely outside the view. The frame must stay pixel-for-pixel identical to drawing everything, so the box has to be truly conservative.

Today the animation code can only answer where a node is at one moment: `nodeTransformAt(node, t)` returns its translation, axis-angle rotation and scale for time t. Nothing describes the space a node and its children sweep over the whole animation. The owner of a tiled scene therefore has nothing cheap to test against the view frustum. Sampling a handful of times would be cheap, but it is not conservative, and the requirement is that skipping never changes a pixel. So I want an analytic bound.

The rules I can rely on are these. Tracks interpolate between keys and hold the end values. A track with fewer than two keys uses the rest value. So a translation always stays inside the box of its key values, or sits at the rest position. A rotation preserves lengths, and a scale stretches by at most its largest absolute component. I build the box bottom-up. A node's content box is its mesh positions plus its children's placed boxes, which are already expressed in this node's frame. I transform that content box about the node's origin, then sweep it along the position track. Positions go into the drawing frame as (x, z, -y).

For the transform step there are two cases. If the rotation keys and scale keys all hold one value, the turn is fixed for all time. Note that `holdsOneValue` is also true for an empty track, in which case the rest transform from `nodeTransformAt` at time 0 applies. In that case I build the rotation matrix from that transform's axis and angle, multiply it by the scale, and take centre and extent through it with absolute values. That gives a tight box. It only holds if the axis is long enough to give a clear direction once normalised, so I require a norm above 1e-3. Otherwise, and whenever rotation or scale is animated, I fall back to a ball around the origin. Its radius is the distance to the content's farthest corner times the largest scale component across the scale track. That is looser but always safe.

Edge cases matter because a false "outside" means a missing piece of the city. A node with no mesh and no drawable children yields an empty box, where low lies above high, and `include` ignores it. If any position track value is NaN or infinite, the sweep produces non-finite corners. A NaN could land anywhere, so the box becomes infinite in every direction rather than silently shrinking. I also pad each side by 1e-3 plus 1e-4 of the magnitude, so that float rounding in GL's transforms cannot push a vertex just past the edge. The emptiness check `!(low[0] <= high[0])` is written so that NaN also reads as empty. The file needs `<limits>` for the infinities.

Elsewhere, the header gets the bounds struct and the `animatedBounds` declaration. The scene computes its bounds once after building geometry and stores them for owners. The city offsets those bounds per tile and tests all eight corners against the combined projection and model-view matrix. It skips a copy only when every corner is beyond the same clip plane, with a small tolerance that favours drawing.

A test should render the same views with the shortcuts on and off and require zero differing pixels. One view, looking away from the western copies, should also show fewer draws with the shortcuts on, to prove that culling actually fires. The other views should allow at most as many draws with the shortcuts on as without.